Appending many entries to a material one call at a time is slow. Every call to add_entry re-reads and re-validates all of the card's existing entries just to find where the last one ends, so building a large material costs quadratic time. Consecutive appends to the same material should not rescan the whole card each time.

Right now add_entry calls data::material_entries on the card to check every entry is readable. It then builds entry_tokens to find the last fraction token and splices the new pair after it. Each append is therefore linear in the card's size, and n appends cost quadratic time. I want the Model to remember, for the last material it appended to, the token index of the last fraction. The note records the card's text pointer, size and Card::version, so any other edit or reparse invalidates it. I keep it on Model, not on the card, because Model owns the slot maps and edits reach the card through them. I keep a single optional instead of a per-slot map because the common pattern is one material filled in a row.

After the splice I only note the new end if the tokens at previous+1 and previous+2 lex back as exactly the ZAID and fraction text I wrote. Otherwise I clear the note and the next call falls back to a full read. The paths that write before keywords or into an empty body return without a note. Tests should check that repeated appends give the same text as before. They should also check that an edit between appends, or an append to a different slot, still goes through the full validation.